The annealing-step test that replays the optimiser's random draws only uses layers of lone fragments whose curve ends are all free, and it runs one seed. So it confirms the layer, curve, move and degree draws line up, but never that the drawn end is the one an extension or merge actually works on: a move on a free end changes nothing, whichever end is picked. I want the test to catch an end drawn out of order or ignored. It should build a layer where two curves meet at a shared end, try several seeds, and require that picking that end changes the curves.

Today the test builds three layers of 3, 1 and 2 straight fragments, each between its own pair of junctions, with one curve per fragment, and seeds the optimiser with 77. It copies `opt.gen` and the distributions. On each of up to 300 iterations it calls `step_batch` first, then replays the draws: a fragment index to pick the layer, a unit draw, and, for layers with more than one curve, a move, a curve, and then either a degree (move 3) or an end. It compares every curve's degree with the prediction, and at the end checks that `opt.gen` equals the replay engine.

The gap is the end draw. Every end is free, so the replay just consumes `end(replay)` and discards it, and the end-based moves never change anything. If the iteration drew the end at another point in the sequence, or ignored it, the degrees would still line up as long as the number of draws matched. With one seed, even the degree check covers only one path through the draws.

I'll change the first layer so fragment 1 starts at fragment 0's end junction. Curves 0 and 1 then share one end and every other end stays free. I'll also stretch each fragment to run 20 units, from {20i, 0} to {20i+20, 9}, so fragment 0 ends at the same x as fragment 1 begins. The replay now has to run before `step_batch`, because I need to look at the picked curve's `v_nconnection` entry, taken modulo its size, while the curves are still unjoined. If that connection's first `frag_conn` holds more than one `v_frag_end`, the iteration has chosen the shared end and I set `joined`.

After a join, the step probably makes extra draws, such as whatever an extension or merge needs, which the replay doesn't model. So lockstep ends there. The loop stops on the first join and I drop the final `opt.gen == replay` comparison. On a joining iteration, the check becomes that the first layer's `v_f_curve` chains differ from the unjoined snapshot. On every other iteration it is still the degree comparison. This assumes the moves other than 3 are the end-based ones; the comment and the existing replay treat them that way. At a temperature of 1e9 with `dt` of 1, every move should stand, so a chain left unchanged on a join really is a failure and not a rejection.

Instead of hunting for one good seed, I'll loop seeds 1 through 20 under `SCOPED_TRACE`, capping each at 200 iterations. Each seed rebuilds the network from scratch, so the seeds don't interfere with each other. Besides `first_wrong` staying -1, each seed must reach a join (`EXPECT_TRUE(joined)`), or it would only exercise the free-end path again. The `cumulative_fcurves` assertion of {3, 4, 6} still holds, since curve counts per layer don't change. Stdout capture stays around the loop.

The test should pin down the order of draws: layer, unit, move, curve, then degree or end. It should check that the drawn end decides the outcome: a free end leaves degrees as predicted, and the shared end changes the first layer's chains. It should do this across many seeds. I should check how `v_nconnection` is ordered on a curve, so the modulo index maps onto the end the optimiser really uses. I'll also rename the test to mention the end.